The test window driver can only be driven through fixed helpers such as choosing a mode or evaluating an entry. Random-action tests need it to perform any generated user action as real input, then report where the live window disagrees with an expected model of its state. That way mismatches surface as readable descriptions.

Right now the test-side window class offers chooseMode and evaluate, records messages, beeps, valueTexts and bitChanges, and exposes checkedMask and valueHasFocus. A random-action test has to translate each generated action into those calls itself, and then compare many pieces of state by hand. I want the driver to own that. I'll declare apply taking a UserAction, which feeds the action in as genuine input rather than poking widgets directly. I'll also declare differences taking a WindowModel, which returns a QString that is empty on a match. A string beats a bool because a failing random sequence needs to say what diverged. The header then has to include WindowModel.h, which probably also brings in UserAction; that still needs a check.

The edge cases belong in the implementation: focus, a value box that holds no value, and the mode-dependent caption. A test should pin down that an untouched window matches a fresh model and that one deliberate mismatch is reported. While I'm in the header, I'm also tidying the alignment of the trailing comments on the recorded-history members, to match the formatting cleanup elsewhere.